When the host process runs under a locale whose decimal separator is a comma, nothing checks how the plugin's saved state and parameter texts come out. Decimal numbers could be written with a comma, such as "12,3" for speed. A session saved on one machine could then restore wrongly on another, and values typed into the host could be misread. I want assurance that, under such a locale, the state uses a point and restores every parameter bit-exactly into a fresh instance, and that parameter display text reads and parses with a point.

The host tests already check that state saved by the host restores into a fresh instance and renders identically. All of them run under the default C locale, though, so a locale-dependent number conversion anywhere in the path would go unnoticed. The processor tests are gaining a comma-locale fixture in a CommaLocale header. The name suggests it switches the global locale to one with a comma decimal separator for the length of a test. I reuse that from the host tests by pulling in "../processor/CommaLocale.h" and aliasing UnderCommaLocale<> as a fixture, rather than writing a second locale switcher.

Inside the fixture, I set several parameters, most of whose values have fractional parts or are negative: speed 12.3, gusts 0.55, direction -90, output -6.5, airLevel 7.3, and space 2. I apply them and restart. Then I read the plugin's own block, skipping the 8-byte header and the trailing byte, and decode it as UTF-8. The text must contain no comma at all. It must also hold the exact PARAM element for speed with value "12.30000019073486", which pins both the point separator and the printed precision of the float.

For display text, speed's getText must be "12.3 m/s", and getValueForText of that string must return the current normalised value within 1e-6. For the round trip, the host state goes into a fresh instance. Every saved value must equal the requested value as a float and match the source exactly, and the regenerated plugin block must be byte-identical. That catches both a wrong parse and a lossy rewrite.